A date written in the short date format does not always read back as the same date. When the locale's format has a two-digit year, a date outside the window used for reading (the 100 years ending 20 years after the current one) comes back in the wrong century. Examples are 2050 or 1946 when the current year is 2026. Dates outside that window should be written with a four-digit year so they read back unchanged. Reading should also accept a four-digit year typed where the format expects two. Dates inside the window should still look as they do today.

Today fileDateText formats any date with textLocale() and shortDateFormat(). When that format has "yy", only two digits of the year come out. readShortDate reads them back either through readNumericDate or through Qt's toDate followed by a correction. Both paths put a two-digit year into the same window: lastYear is currentYear + 20, and the year becomes lastYear minus ((lastYear - yy) % 100 + 100) % 100. With the current year 2026 that window runs from 1947 to 2046. So 2050 is written as "50" and reads back as 1950, and 1946 reads back as 2046. Writing and reading do not agree outside those hundred years. The dates a file can carry reach well past 2046, up to the 2107 that the tests use.

The fix belongs on the writing side. I will add shortDateText(date, currentYear), which uses the locale's own short format when the year falls inside the window. Outside it, it uses the same format with the "yy" run widened to "yyyy". I derive that widened format once and cache it. The scan has to respect quoted literal text, and it must widen only a run of exactly two y's, leaving a "yyyy" format alone. I am not switching to four digits everywhere, because dates inside the window should keep looking like the user's locale. fileDateText will then call the one-argument overload, which passes the current year. The window arithmetic will move into small helpers so the reader and the writer cannot drift apart.

The reading side has to accept what the writer now produces. In readNumericDate the digit scan currently stops at run + (run < 2) digits, so for a "yy" field it takes two digits. It would then fail on "1/1/2050", because text is left over. I will first count every available digit. If the field is a two-digit year and exactly four digits stand there, I take all four as a full year and skip the window. Otherwise I keep the old cap of min(available, run + (run < 2)). This keeps "205" and "20500" rejected: three digits leave one over after taking two, and five are neither four nor allowed. For locales that readNumericDate gives up on, such as those with month names, readShortDate's Qt fallback gets a second try with the widened format when the plain format fails to parse. A year read that way is taken as it stands, with no windowing.

Edge cases. The window bound is inclusive at both ends: from first = currentYear - 79 to first + 99. That must match windowedYear exactly, or the writer will pick two digits for a year that reads back elsewhere. The quote toggling has to treat an apostrophe as literal text and not widen a 'y' inside quotes. An invalid packed time still shows 1980-01-01, which lies inside the window for any plausible current year, so its text stays as it is.

The header needs both overloads declared, with comments. The readShortDate comment should say that four digits where the format has two are taken as they stand. I should also check the project for other places that format dates with shortDateFormat directly and could use shortDateText.

Tests should pin the round trip at both edges of the window for 2026: 1946-12-31, 1950-01-01, 2046-12-31, 2050-01-01 and 2107-12-31, each written by shortDateText and read back. With a US-style format, 1950-01-01 should be written "1/1/50" and 2050-01-01 "1/1/2050". "1/1/2050" and "1/1/1950" should read back exactly, and "1/1/205" and "1/1/20500" should be rejected. fileDateText should also round trip for packable dates from 1980 on, using the real current year.